Three painting loops (stochastic painting, splash attempts, the band worker's brush scoring) each hand-write the same walk over a brush stamp's row runs just to get per-pixel speed. The plain per-pixel brush-stamp iteration should be fast by itself, so these callers can shrink to a simple per-pixel callback without losing speed.

Right now the no-row-function overload of BrushStamp::ForEachPixel forwards to the general overload with an everyRow lambda that always returns true. That path goes pixel by pixel through the row-function machinery, even though nothing can stop the walk early. That is why callers such as StochasticPainting, SplashAttempt and BandWorker skip it and call ForEachSpan directly. Each of them fetches row pointers, loops over runs, skips zero stamp pixels and works out x as px0 + i * step by hand.

I'll make this overload run on ForEachSpan itself. For each run it loops i over n, skips zero samples and calls fn(x + i * step, y, px[i]). The callback order (x, y, value) matches what the general overload's callers expect. The zero skip has to move into this overload, so the callers no longer test for it. StochasticPainting keeps its own alpha-cut check, since the non-zero test doesn't cover it. After that, the three callers can go back to ForEachPixel with at() lookups. A test should check that the new overload visits the same non-zero pixels at the same coordinates, in the same order, as the general overload with an always-true row function, including when step is greater than 1 and when the area is clipped.